A few lines in the server's command-line setup run past the project's column limit. Among them are the `--verify-workers` option and the `admin replays` subcommand, and the same problem appears in the app constructor. They should be wrapped to fit, so the formatting check stays clean and nothing users see changes.

Today the `--verify-workers` option is registered on one line that carries both the config field and its help text. The `replays` subcommand of `admin` is created with a long call whose help string is already split across two adjacent literals. Both lines overflow the width the formatter expects. Two lines in the app constructor overflow too: a warning `Log` call and the metrics `AddSource` lambda. So does the info log about the race version. This is purely layout.

I will rewrap each line the way the formatter would. I will move the help text onto its own continuation line, and break after the assignment to `replays`. I will not shorten or reword the strings, because they end up in `--help` output and log lines. Adjacent literal concatenation keeps the text byte-for-byte, including the space before "reason". The check should confirm two things: the formatter reports no diffs, and the `--help` and log text are unchanged.